The VPN watcher keeps its own copy of system knowledge that other parts of the program also need. It spells out the macOS and Linux host-route commands itself and has its own hard-coded idea of which Linux interfaces are physical. It also uses its own command runner, result type and file write/delete helpers. When one copy changes, the others drift apart, and tests cannot swap in a fake network layer for the watcher. The watcher should share the program's common route handling, interface classification, command results and file helpers, with behaviour otherwise unchanged.

Today `VpnWaechter` builds route commands by branching on `u_.form`. On macOS `routeSetzen` runs `route -n add -host A G`, and on Linux it runs `ip -4 route add A/32 via G`. `routeAendern` and `routeLoeschen` work the same way, and `routeLoeschen` appends the gateway, preceded by `via` on Linux, when `mitGateway` is set. `hostRouten` hands the Linux route table to `vpnEndpunkteAusIpRoute`, which decides physical interfaces through `physischLinux`, a fixed prefix list. Commands go through `fristLauf`, files through `schreibeOhneLink` and a bare `unlink`, and results are read through `Lauf::ausgabe` and `alles()`.

The route and interface knowledge already has a home in `netz::Netz`. I'll give `VpnUmgebung` a `netz::Netz*` field. `vpnUmgebung()` sets it to `&netz::systemNetz()`, and the constructor falls back to that when a test leaves the field null. The three route operations become calls to `hostRouteSetzen`, `hostRouteAendern` and `hostRouteEntfernen`. For deletion without a gateway I pass an empty gateway string. I could have had `Netz` run the commands itself, but the watcher needs its own time limit and its own injected `ausfuehren` so tests can watch the argv. So `Netz` only supplies lists of `Befehl`, and a new `befehle` helper runs them through `lauf`. It stops at the first failure and returns that `Lauf`. For an empty list it returns a `Lauf` with status 0, which `ok()` probably treats as success.

For the physical-interface test, `vpnEndpunkteAusIpRoute` now takes a predicate, and the watcher passes a lambda over `u_.netz->physisch`. That lets `physischMac`, `physischLinux`, `felder` and `getrimmt` leave the VPN sources. The macOS table reader inlines the `en`/`bridge` prefix check, and field splitting uses `woerter` from the shared command header. `getrimmt` is probably provided there too, since the watcher still trims error output, but I need to check that.

The command type changes as well. `Lauf` now comes from the shared command header, where plain output is `standardAusgabe` and `ausgabe` appears to be the combined text the old `alles()` gave. Every parser call switches to `standardAusgabe`. In `sichere`, the "exists" check reads `gesetzt.ausgabe`, so the match still covers error text. I'd like to confirm that `ausgabe` really includes stderr. Since `fristLauf` goes away, I'll add `mitFrist`, which splits argv into program and arguments for `ausfuehren`. It guards against an empty argv with a -1 status and the message "kein Programm". The `Ausfuehrer` alias moves into the watcher header with it. File writing and deletion move to `dateiSchreiben` and `dateiLoeschen`. Those appear to return a failure indication, because the lambdas negate them to keep the old true-on-success contract. `schreibeOhneLink` then drops out of the stand header. Whatever link handling it did needs checking against the shared helper, so behaviour doesn't quietly change.

Other places have to follow. The header swaps `fristlauf.hpp` for the command and net headers and declares `befehle`. The quelle header gains `<functional>` and loses the removed declarations. The tests for `HostRoutesFromIpRoute` and the garbage reader pass a predicate. Any other callers of the removed helpers probably need a look.

Tests should use a fake `Netz` that returns multi-step command lists. They should check that the watcher runs them in order through `ausfuehren` and stops at the first failing step. They should also check that deletion without a gateway passes an empty string, and that a null `netz` falls back to the system one. The ip-route reader test should show the predicate is what decides which interfaces count as physical, and the "exists" path should still be recognised from combined output.